The pairing-chain test checks that a device patched to connected and active shows an active dot. Today it waits for the service health flag together with the dot appearing, then reads the dot state once. That can race a refresh which is still in flight, and it never checks that the device's identity line reports a last-connection time. The test should wait for the actual active state and confirm the "最后连接：" text appears.

Right now, after the PATCH that marks the device connected and active with a lastSeenAt, the test calls devices.refresh() and spins until status.health() is true and the first row's hasDot is set. Only then does it read dotState and compare it to ConnectionState::active. The wait condition is only a proxy. hasDot could already be true from a different state, or the dot could flip to active after the spin has stopped, so the later EXPECT_EQ can fail for timing reasons. The health check has nothing to do with the device row.

I'll add a small lambda that reads the first row and returns an optional ConnectionState. It holds a value only when hasDot is set. Then spinUntil can wait for exactly "dot equals active", and "no dot yet" and "dot in another state" are treated alike. This drops the status.health() part of the condition. After that I'll assert that identityLine contains "最后连接：". Before the PATCH the line reads "尚未建立首次连接", so this pins down that lastSeenAt reaches the view model. The `json` helper that a test file has already dropped should probably get a quick look to make sure nothing here depends on it.